Each check pass that looks up a server by its executable path, and misses by text, opens the executable file of every running process listed to compare file identities. That happens again on every pass, even when no process has started or ended. A process's executable does not change while it runs, so this repeated file access is wasted work. The goal: in a steady pass where the process set is unchanged, no listed process's file is opened again. A process that is new, restarted, or has a reused id must still be read fresh, and matches found by identity must stay correct.

Today TModulePathCache keeps only each process's path, keyed by process id and checked against its creation time. Within one TProcessList, IdentityOf(i) memoises a file's identity in the scan entry, so one pass reads each listed file at most once. The next pass builds a new list and calls ReadFileIdentity on every listed image path again whenever IndexOfSameFile misses by text. IndexOfSameFile also calls ReadFileIdentity on the sought path at every call, so asking twice in one pass opens that file twice. The cache already saves the path reads across passes but not the identity reads.

The identity belongs in the same TKnown entry as the path, because it has the same lifetime: a fixed executable for a given id and creation time. I'll add an IdentityOf(Process, Path) method to the cache. It reads the identity on the first question and stores it even when the result is nullopt. An unopenable file would otherwise be retried every pass, so I track an IdentityRead flag separately instead of relying on the optional being empty. For a record that the newest answer does not list, or whose creation time differs, the method reads the identity and returns it without storing it. That way a stray question cannot overwrite the entry of the process actually kept under that id. PathsOf already rebuilds FKnown from each answer, so gone processes drop out and a reused id starts fresh without extra work.

To make this work, TProcessList must pass the cache a full process record, so each entry needs its CreateTime. Append gains a creation-time parameter and LoadByNtQuery supplies it. IdentityOf(i) goes through FPaths when there is one and falls back to ReadFileIdentity otherwise. The path added by AddProcess has no creation time; that probably only matters where there is no cache anyway, but I should check. The sought file's identity I'll memoise per pass, keyed by the upper-cased path, so repeated questions for one server in a pass open it once. I won't keep it across passes, because the file on disk can be replaced between passes. The cache constructor gets an injectable identity reader that defaults to ReadFileIdentity, mirroring the existing path reader.

One alternative the code suggests is to extend the scan-entry memo to live beyond the pass. But the scan entries belong to a list that is rebuilt each pass and indexed by position, so process id and creation time are the only stable key. That key already lives in the cache.

The first test should walk one cache through a sequence of steps with a fake reader that records every read. The steps cover the first question reading, a repeat not reading, a reordered next answer keeping the identity, a nullopt kept just like a real identity, and a different creation time reading without disturbing the kept entry. They also cover a process missing from the answer being dropped and read again, and a reused id with a new creation time reading.

The second test should drive real TProcessList passes over the fake query, using the test program's own file so that the sought identity exists. A sought path that cannot be opened must compare no identities. The own path must be found at the entry whose fake identity matches, with each listed file read once in the first pass. Two more steady passes must read nothing. When the second process's creation time changes, its file is read again, and it no longer matches.